Today the lon/lat look-up for a pass refuses or clamps pixels beyond the outer location samples, so the image edges get no positions of their own. The wish is for those edge pixels to be located the way the fit carries its scan lines outward, so both agree.

At present the fit's edge residual code builds a TScanLineEdges on the spot. It works out the half-angle, falling back to the default when the options leave it at zero. It takes the scan layout and the altitude, then calls FindNadir on the middle row. LookUpLonLat has none of this. It only interpolates within a Step of the outer columns. To locate edge pixels, the pass needs to keep an edges object built exactly as the fit builds it. The cleanest way is a static ForFit(options, middle) that both the fit and RunPass call. That way the half-angle default and the nadir search live in one place and can't drift apart. If FindNadir fails, the nadir stays at the line centre, as before.

Keeping the object on the pass and copying it for each look-up means it must be assignable. Its layout_ is a reference, so I'm changing it to a pointer and updating every use. The layout probably comes from ScanLayoutOfFormat and should outlive the pass, but that still needs a look. A test should check that ForFit gives the same edge positions the fit used, and that the look-up fails for x outside 0 to Width-1.